Several source lines in the project run past the column limit the formatter is configured for, including the long `mayChange` condition in the reference-workbook round-trip test. Rewrap them to fit so formatting checks pass and diffs stay readable, without changing any behaviour.

In the test that opens reference workbooks, walks and links them, then saves, `mayChange` is a four-way OR packed onto two overlong lines. It decides which zip entries may legitimately differ after save: `[Content_Types].xml`, anything ending in `styles.xml`, anything under `xl/worksheets/`, and `xl/_rels/workbook.xml.rels`. Every other entry must keep its CRC and its compressed bytes. The logic is right. The only problem is line length, the same one that affects the namespace constants, `isRelationshipType`, `refuseNonZipFile` and several `WorkbookImpl` call sites.

I'll put one operand per line, each aligned after the assignment and each but the last ending in `||`. That matches how the formatter breaks long boolean chains elsewhere. Joining the operands differently, or pulling them into a helper, would change the structure for no benefit. The order and the exact string comparisons stay identical, so the test's pass/fail behaviour doesn't change. The existing run of the test is all the check it needs.